When a key's code is too wide for the command, generating the key sources shows two boxes. The first names the key and its code. The second is a generic key error. Users should see one clear message naming the key, its code, the command's bit count and the allowed range. A failure to create the table file should still name the file and then show the key error.

Today, when WriteKeyCommandTable fails in GenerateGeneralKeySources, the caller removes any partial table or symlink. It then calls ShowKeyTableError(doc.CommandBits) and returns a kTableFailed result whose text is IDS_KEY_ERROR formatted with the bit count. WriteKeyCommandTable has already shown its own box, either IDS_KEY_CODE_TOO_WIDE or IDS_CREATE_TABLE_FAILED. So a code that is too wide produces two boxes, and the generic second one adds nothing. The caller cannot tell which failure occurred, so the decision belongs inside WriteKeyCommandTable, which knows failure.kind.

I'll have WriteKeyCommandTable pass input.commandBits into IDS_KEY_CODE_TOO_WIDE, so that one message stands alone. On the create-failed path it will follow with IDS_KEY_ERROR. ShowKeyTableError then goes away, and the caller returns the failure with an empty message. The string resource needs the extra argument, which I still need to check. Tests should pin down the box count: one for a code that is too wide, with the exact text (for example, S0 with 100H against 8 bits, limit FFH), and two for an uncreatable path or a write cut short. They should also confirm that no files are left behind.